The Argon2id hasher's block memory currently goes out of its way to land in transparent huge pages once it is at least a huge page in size. When the kernel hasn't a huge page free it may compact memory to find one, and that stall lands on the first touches of the buffer, holding up the hashing window itself. The hasher should map its blocks in ordinary small pages and never ask for huge ones. It should also stop reserving extra address space beyond the page-rounded block memory, so that tighter address-space caps in tests hold.

Right now the constructor of Argon2idHasher works out the block bytes and compares them with HugePage, which is 2 MiB. At or above that size it rounds mappedBytes up to whole huge pages and calls MapAligned with a huge-page alignment. MapAligned maps one alignment more than it needs, then unmaps the slack at the front and the back so that the start sits on a 2 MiB boundary. After that the constructor calls madvise with MADV_HUGEPAGE. Below 2 MiB the same path runs with the system page size as the unit. The comment justifies all this with TLB reach, since the blocks are read in no useful order.

The trouble is what MADV_HUGEPAGE asks of the kernel. Depending on the defrag setting, a fault in an advised region can go into direct compaction to assemble a 2 MiB page. That compaction happens inside the page faults of our own hashing window, which is the very time we are measuring, or at least want to be steady. The TLB gain does not pay for a stall that can be unbounded. So I want small pages and no advice.

Once the advice is gone, the alignment machinery has no job left. Small pages need nothing beyond what mmap already returns, because mmap gives page-aligned memory. So I drop MapAligned and HugePage completely rather than keep calling MapAligned with a page unit, where it would just be a roundabout mmap. The constructor will read the page size from sysconf, round the bytes up to it for mappedBytes, and call mmap directly. On MAP_FAILED it resets mappedBytes to 0 and throws NotEnoughMemory, the same as before. A short comment should say why huge pages are not requested, so nobody puts them back for the TLB argument. The destructor presumably unmaps mappedBytes from blocks. That still matches, because the mapping is now exactly mappedBytes long, but I should check it. I should also check whether the mman and unistd includes are still all needed. They are, since sysconf and mmap remain in use.

One side effect is that each worker no longer briefly reserves up to 2 MiB of extra address space while it maps. The stamping-race test caps RLIMIT_AS using a per-worker allowance that adds 2 MiB for that alignment slack. That allowance should shrink to just WorkerBytes, both to stay honest and so the test catches any future over-mapping. With the cap at the current VmSize plus two workers plus half of one, a leak of a worker's memory should still trip it.

Edge cases are few. Block counts that are not a page multiple still round up. A memoryKiB large enough to fail the mapping still surfaces as NotEnoughMemory. Hash outputs cannot change, since only the backing pages differ, so the existing known-answer tests should keep passing unchanged.